Every demo, benchmark and test harness that opens a TGlobal_Library repeats the same three-step connection sequence by hand: configure, apply the parsed settings text, open. This is easy to get wrong, and one change has to be made in many places. I want a single shared way to connect a library from settings text, with each program using it.

Right now this main builds a ModuleSettings with the demo's role_password. It then calls library.Configure(settings), parses the ConnectionSettingsText for the path, user, password and "1", applies the result to library.DBXConnection.Params(), and calls Open. The other drivers do exactly the same, as does the wmain tool, a benchmark RunOnce, the DemoDay fixture and the test ConnectTo helper. One of them passes no fourth argument to ConnectionSettingsText. The ordering matters: Configure comes first, the params are applied before Open, and Open is last. Any copy that drifts from that order would be a quiet bug.

I'll add a free function next to ApplyConnectionSettings in the data code. It takes the library, the settings and a string_view of settings text, and it runs the three steps in that order. The function sits in the data namespace and not on TGlobal_Library, because parsing the settings text already lives in that part of the code. Doing it that way means that file now needs to include global_library.h.

Each caller keeps building its own text, so the optional "1" argument stays with the caller. A test should check that connecting through the helper gives the same open connection and params as the manual sequence did.